The terminal frontend keeps a copy of every planned file's path and size for as long as a run lasts. On a folder of millions of files that is a large amount of memory that grows with the folder. It is also a linear search by path on every file. The frontend should hold only what it needs for the summary, the speed and the time left, and use the same small amount of memory whatever the folder's size.

Today Attach walks plan.files and copies every file with the Code action into planned_, a vector of path and size. FileBegins then searches planned_ forward by path to find the current index and adds up the sizes of the files it skipped into bytesBefore_. A file not in the plan gets no size at all. DrawProgress reads planned_[current_].size, and Finish uses planned_.size() as the planned count.

The frontend never needs anything file by file. It needs the count and the total bytes, which the plan can give as codedFiles and codedBytes, and the current file's size. I'd rather have the engine pass that size in FileBegins than keep a lighter index, because a run may go out of plan order and any index still grows with the folder. Every RunObserver has to take the new parameter, including the test double and the other frontends.

bytesBefore_ now grows by the previous file's currentSize_ when the next one begins. BlockDone raises currentSize_ to its total, in case the file grew. A test should check that the progress percent and the early-stop summary's planned count are right.